A patch test's "expect error" line can't expect a diagnostic whose text includes the installation folder. That path differs on every machine, so such an expectation can't be written once and pass everywhere. Expectations need a portable way to refer to the installation folder.

The data-driven test reads each "; expect error LINE MESSAGE" line. It splits off the line number and takes the rest as the message. It builds the wanted text as path, then ":LINE" unless the line is "-", then ": " and the message. Then it searches the stderr of vantrel check for that text followed by a newline. The message is compared literally, so a diagnostic that names a file under the installation folder carries an absolute path the data file can't know. I'll let the message contain the placeholder {install} and replace it with DataPath("install") before building the wanted text. A placeholder keeps the data files readable. A separate expectation kind or a prefix match would loosen what the test checks.

Only the first occurrence is replaced, which is enough for a single path in a message. Such messages may come from system text ending in a line break. PrintDiagnostic now trims trailing "\n" and "\r", so the wanted text followed by one newline still matches. The header comment must document the placeholder. A test data file should pin a diagnostic naming a path under the install folder.